The `clean --help` rule listing breaks its columns once `thunderbird-cache` is in the list. Its name is longer than the name column, so the Thunderbird row runs into the next column and misaligns. Every row, old and new, should line up in clean columns again.

`clean_help_text` formats each rule with `{:<16}{:<16}{}`: the CLI name, then the parenthesised id (only when an alias exists), then the display name. fmt only pads. It never truncates or adds a separator, so a name of 16 characters or more leaves no gap. `thunderbird-cache` is 17 characters, which would butt straight into the id column and shift its description out of line. I am widening the name column to 19, which gives the longest name two spaces of padding. The id column stays at 16.

Working the width out from the longest rule name at runtime would also solve this. But the fixed-width format is simple, and the test pins exact strings. A constant keeps the output predictable, and I only need to revisit it if a longer name appears.

The test in `LinuxNamesAndTheIdsNameTheSameRule` has to be updated. Its expected lines for font-cache, apt-cache, trash and thumbs gain three spaces. It also needs the exact thunderbird-cache line with an empty id column, so any future overflow gets caught.